The word search panel ignores the desktop's colours. Its background, its letter boxes and their outline are always white and black. Under a dark or high-contrast scheme it shows as a bright block, and the letters and the cursor's text may be hard to read. Screen readers get little from it either: the panel, the pattern edit, the length slider and the help text have no accessible names. The painted Search button and the letters typed into the boxes cannot be reached at all. The panel should follow the current colour scheme, update when that scheme changes, and be usable with a screen reader.

Today the CSearchPanel constructor sets the palette's Window colour to Qt::white and leaves it there. PaintBoxes draws the rounded outline with a black pen and a white brush. It fills every box that is not the cursor with white and colours the separators with the fixed kSeparatorColour. Letters get kLetterColour or kOpenBoxColour as fixed RGB values, and the cursor box takes the palette's Highlight and HighlightedText as they come. Nothing reacts to a palette change. The panel is therefore always a light island, and on some highlight colours the cursor's letter may lack contrast.

The other parts of the UI already take their colours from CColourScheme::Current(). The HTML display now gets its page colours from it, and the header painter reads the band background, rule colour and a readable theme colour from it. The panel should do the same, so I take the background from BandBackground() and the outline from RuleColour(). Separators go through scheme.Background(kSeparatorColour), and the two letter colours go through scheme.Text(..., {fill}) so they stay readable on the actual fill. For the cursor I keep the system Highlight. Its text passes through ReadableColour against that highlight, because the desktop's HighlightedText is not guaranteed to contrast with it. I could hard-code a dark variant instead, but the scheme helpers already handle contrast, and one source of colours is easier to keep consistent.

The background is set in two places: once at construction, and again when the application palette changes. I move the palette code into an ApplyBackground helper and call it from the constructor and from event() on QEvent::ApplicationPaletteChange, before handing the event on to QWidget::event. The boxes read the scheme on every paint, so they follow the scheme without any state of their own. The embedded CHtmlDisplay watches palette changes itself and needs nothing from the panel.

For accessibility, the plain widgets just need names: "Search letters" for the panel, "Search pattern" for the edit, "Word length" for the slider and "Search help" for the HTML display. The Search button and the letter boxes are painted, not widgets. The project has a painted-control interface, IPaintedControls, that the header declares the panel will implement, and an InstallPaintedAreaAccessibility helper to register it. I report one control, the Search button, using searchButton_.Rect(). It is always shown and is enabled unless its state is STATE_DISABLED, and pressing it runs ID_SEARCH. Any other index does nothing. The panel's value is the letters of the boxes in box mode (Puzzle and Anagram) and empty otherwise. I install the accessibility only after Layout() and SetMode(), so the button's rectangle and the mode are already set by then.

Edge cases: the cursor can sit past the last letter. That box is filled with the highlight but has no text, which is what happens today. Separators are drawn only when there are two or more boxes. Whether the string produced by QString::fromStdU16String on the open-box character reads sensibly aloud probably deserves a check with a real screen reader.

Tests should check several things. The panel's Window colour should equal BandBackground() under both a light and a dark scheme, and should update after an application palette change. The painted boxes' fill should match that colour, and the letter colours should meet the contrast threshold against it. The cursor's letter should be readable on the highlight. The accessible names should be as set. The painted controls should list one enabled Search control whose press runs the search, and it should report disabled when the button is disabled. PaintedValue should return the letters in box mode and an empty string otherwise.